The generic menu machinery (painting a menu box, clearing screen areas, closing a menu level, the page description type, the menu ids and the table of menu items) is mixed in with the programme pages, and the item table sits among the UI globals. Code outside the programmes, such as setup or series pages, cannot use it cleanly. It has to reach back through hook pointers instead. Make the menu layer a module of its own that any page can depend on. Every programme page, including training, must keep exactly the same layout and behaviour.

Right now the training page calls ClearArea, PaintMenu and CloseItem unqualified, builds its page as a plain MenuPage and refers to kMenuTrainingPage. All of these come from the programmes menu and page-kit headers. The item count for the panel chooser is read from ui::MenuTable. So the page only compiles because it lives inside the programmes code and pulls the menu pieces from there. Because the same pieces are tied to programmes, pages elsewhere probably cannot call into them, or be called from them, without a cycle. That is likely why the series page goes through programmeHooks to reach RunSeries and the race options page.

I am moving the menu layer into its own menus namespace and headers, and the table of menu items moves with it. For this file that means switching the includes to the menus headers. The globals header is needed because MenuTable is used here directly. Every menu call, the menu id and the MenuPage type get a menus:: prefix. I could have put a using-declaration or a namespace-wide using at the top and left the bodies alone. I prefer explicit qualification. It keeps the boundary visible at each call, and it stops a stray same-named helper in programmes from silently binding instead. PanelChooser and BoxPlace are page helpers that stay with the programmes code, so they remain unqualified. The programme-pages header is still included.

Nothing about behaviour should move. The coordinates of both cleared areas stay as they are, along with both PaintMenu forms and the two chooser boxes. In the third kind the blank line 3 is still stepped over. The default branches still close level 3, and the page is still registered at level 3 with the same callbacks in the same order. The one thing to check is that menus::MenuTable is the same table that the label and box setup code fills. If another file still writes to a ui copy, the chooser would read stale counts.

The other programme pages and the drop-down need the same requalification. So does the label-setup code that writes MenuTable counts. Whatever uses programmeHooks should probably call the series and setup functions directly once the cycle is gone. A test should open the training page in each kind and confirm the painted box and the cursor skip on kThird. It should also check that the panel chooser gets the item count from the shared table and that unknown items close level 3.